The fax server password is kept in its own dedicated user-only file. It should instead live in the user's general secret store: a desktop secret service when one exists, otherwise the shared user-only secrets file. It must still never be written to the registry. The tests should check for that.

Right now the configuration test asserts that the fax server password is absent from the HKCU fax server key, which is faxsvc::kFaxServerKey. It then stats faxsvc::FaxServerPasswordFile() and expects mode 0600. In the HylaFax service test, Bob's password set through brevant-reg is checked to land in that same file, with the contents "bob-pw\n". The password is moving to a common secret store. On a machine with a desktop secret service it goes there; otherwise it falls back to a user-only secrets file. The dedicated password file path is no longer the right thing to check.

In the config test I keep the registry check and the 0600 mode check. I point the stat at platform::secrets::FilePath(), which needs the Secrets.h include. I add a comment saying this relies on the test environment having no desktop secret service. In the HylaFax test I stop reading a file entirely. After Connect, I assert that the Password value type is 0 on the fax server key, and that querying the key never prints the password. That test then no longer needs sys/stat.h.